While a record is under way, the sampling window re-analyses every partial batch of readings, so the record it reports as analysed may be incomplete and can be mistaken for a finished one. The analysis and the figures should come only from full records. The graph should still show the samples as they arrive, and tests should be able to check those samples without relying on a partial analysis.

Today FenetreEchantillonnage keeps the raw readings in m_lectures and counts them with m_lecturesAnalysees. It probably rebuilds m_analyse from whatever has arrived, so Analyse() can hold a partial record. The tests lean on that: AttendreEchantillons and NombreEchantillons read Analyse()->tensions to see how far the graph has got. I want m_analyse to mean only "the last full record, analysed". For the live graph I plan a separate accessor, EchantillonsMontres(), that returns the samples currently drawn. The counter becomes m_lecturesDessinees, because it tracks what has been drawn rather than what has been analysed. m_lectures probably becomes redundant, since m_releve already holds the readings. Before a first full record finishes, Analyse() stays empty while the graph fills, so anything that read partial analyses needs a look.

The tests switch to EchantillonsMontres(). They should check that it grows during a record while Analyse() changes only at the end. Separately, the per-item AjouterChoix template is replaced with a shared ChoixDeMenu that takes lambdas. ItemsTaille and ItemsTrace gather the menu items so checkmarks can be updated in one place.